A damage notice left beside a store is claimed by the program that will tell it, and the claim records only that program's pid. If the claiming program ends before telling and its pid is later reused, by this program or by another that currently holds a claim, the notice looks owned by a live program and is never told. Pids recur, so damage can go unreported for good. A claim should belong to the run that made it: a claim whose run has ended should be taken over and told, even when its pid is in use again.

Today each pending notice carries a `claimer` pid, with 0 meaning unclaimed. `ClaimHeld` asks whether a live process holds the lock byte for that pid in the claims file, using `fcntl` with `F_GETLK`. The pid is the only identity a claim has. An entry whose pid matches this process is probably treated as this run's own claim, and one whose pid matches another process holding its byte is left to that process. Once a claimer dies and its pid is handed to a later program, neither check can tell the later program apart from the dead one. The notice then sits in the record untold.

The cause is that a pid names a process slot, not a run. I want a second field that pins down the run. The kernel already gives one: field 22 of `/proc/<pid>/stat`, the start time in clock ticks since boot. Together with the pid it names a single run, and any process can read it for any other pid. That lets this program check whether the process now at a claimer's pid is the run that claimed. A random token written by the claimer would not allow that check. I will store the value beside `Claimer` as `ClaimerStart`, eight bytes little-endian in a `REG_BINARY`. It is written only when both the pid and the start are non-zero, and read only when it has exactly that type and size.

The stat line needs care. Field 2, the program name, sits in parentheses and may contain blanks and parentheses, so counting has to start after the last `)`. Anything unreadable gives 0. A start of 0 means the run is not named, as in a claim from a build that predates this field. For such a claim I keep the old meaning: it is this run's while this process holds its claim. So older records still work, and an unreadable stat does no worse than today. Whether older builds pass over the unknown value cleanly needs a look, though they probably skip values they do not know.

The ownership decision moves into a helper, `OwnClaim`, that compares the entry's pid and start with this run's. The take-over path has to use it, as does the check for whether another program's claim is alive. A claim whose pid is held but whose start differs is then treated as ended.

The test should set up the hard case. This program takes one notice and so holds a claim, and a second program takes another. Then two more entries go in: one with this program's pid and one with the other's, both with start 1, a run that has ended. This program should take exactly those two, and nothing more on a second call. The other program should then find nothing to take. A small helper writes entries with the same byte layout as the reader. The test also needs `std::sort`, `memcpy` and `getpid`, so the includes need checking.